The checker tool reads the whole program file into memory, however long it is. Given an endless input such as /dev/zero, it either aborts on an allocation failure or exhausts the machine. It should instead refuse an oversized file with a clear message and the usual failure status for an unreadable file.

Right now readWholeFile loops on fread into a 64 KiB buffer and appends every chunk to the vector until EOF or an error. Nothing bounds how much it accumulates, so /dev/zero never ends and the tool dies from std::bad_alloc or takes all the memory. A program file is only a few kilobytes, so a fixed ceiling of 16 MiB is generous. I check bytes.size() + got before each insert, so the vector never grows past the cap. Once over it, I close the file and return false with an error saying the file is larger than 16 MiB, which should reach the existing unreadable-file path and exit status 2. Checking file size with stat would not work for /dev/zero or pipes, so the limit has to be enforced during the read itself.

On the test side, the CheckEndlessFile case moves out of the disabled defects suite into the ordinary ToolInput suite as EndlessFile. The KT57_SANITIZED skip for /dev/zero gets pulled into a shared helper, because a regression under sanitizers would still run without a memory limit. The kt57-run endless-events defect stays disabled, since its reader probably still needs the same cap. The test should pin down that the tool exits normally with a nonzero status and a message.